When the side panel is dragged to its narrowest width, its contents refuse to shrink. Rows of panel buttons, paired number boxes, long section titles and shape tile names force the panel wider, or get clipped. Everything should fit and stay readable at the minimum width.

Right now SidePanelStyle::button makes Expanding, Fixed-height push buttons with 6px horizontal padding. A button's minimum width probably comes from its size hint, which is its text plus that padding. A row of several such buttons therefore adds up to more than the narrowest panel allows, and the layout pushes back on the panel. I'll give each button a minimum width of 1 so the rows can split whatever width the panel has. I'll also cut the side padding to 3px so the text keeps more room once the buttons get tight. Eliding or wrapping the label text would be the heavier alternative, and I don't think it's needed.

This file is only one piece. The number boxes lose a few pixels from their step buttons and label. The paired boxes in the position panel switch to stacking one over the other when their summed minimum widths plus spacing don't fit in the available width. Section titles wrap to a second line, and shape tile names shrink their font down to 8pt. A test should resize the panel to its minimum width and check that no child's minimum size hint is wider than the panel, and that a button row still fills the width evenly at normal sizes.